The CLI's settings listing (and the other listings: history periods and days, counters, notifications) can print lines wider than a standard 80-column terminal, so they wrap and break up the layout. Every line should fit within 79 characters. In the settings list, the bracketed key that `settings set` takes must never be truncated, because users copy it from there.

The settings list test already checks that the output groups values under schema titles, shows keys such as [CustomStartDate], and leaves out buttons like ResetCellularUsage. Nothing checks line width, though, so a long title can push a line past 80 columns. The bracketed key also has to survive intact, since users type it into `settings set`. The fix probably belongs in the settings list formatter: shorten the title column, perhaps with "…", and keep the key whole at the end of the line. Truncating the key instead would fit the width but leave the user unable to use the name.

The test should measure width in characters, not bytes. Counting bytes that are not UTF-8 continuation bytes (top bits other than 10) makes "…" count as one column. Each line should be at most 79 columns. Any line that contains '[' should end with ']', which shows the key comes last and was not cut. The history tests get the same width check, and their expected column spacing changes because of it.